Compiling a script spends more time than it should on routine bookkeeping. Name lookups fold the case of every character, even though names are almost always written the same way each time. Each function's instruction list also starts empty and reallocates repeatedly while its first instructions are appended. The compiler should be faster on ordinary scripts, with the same lookup results and the same emitted code.

SameName compares a stored name with a C string by calling LowerChar on both sides for every character, and only then checks that both ended together. In practice the two nearly always match byte for byte, so the folding is wasted work. I want a plain byte-equality scan first. It stops at the first differing byte, at the end of Name, or at pOther's terminator. If it reaches Name.size(), the answer is simply whether pOther also ends there. Otherwise the existing case-folding loop picks up from that index. Starting there is fine, because every earlier byte is already known to agree. Tests should cover a name spelled exactly as stored, one differing only in case, a case difference after a matching prefix, pOther longer than Name, pOther shorter, and an empty Name.

AppendICodeInstr calls emplace_back on the function's ICodeStream with no reserve, so short functions go through several small reallocations. I considered a hard-coded size at each call site, but a named room constant fits the existing SCOPE_SYMBOLS_ROOM style better. I reserve FUNC_CODE_ROOM only when capacity is zero, so a long function still grows by doubling from there and I never shrink or re-reserve a stream. The emitted instructions must not change.